The console's live trend is tested in the editor chart's test file. That test builds a console window, runner and console by hand, with its own idle-waiting code, beside tests that are only about the profile editor's chart. So the chart tests carry console headers and setup they don't need, and the trend's behaviour is checked away from the other console-window checks. I want the trend test to live with the console window tests and use their shared setup, so that the chart file is only about the editor's chart and both are easier to maintain.

Today the trend test is its own fixture, `TrendOnConsole`, derived from `console::ConsoleFixture`. It maps channel 1, constructs a `CommandRunner`, a `ConsoleWindow` and a `console::Console` itself, shows and starts the window, and defines an `idle` lambda that waits on `window.Runner().Busy()`. It presses `MonitorRunStateButton` and triggers `mnuReadRunState` through raw `findChild` calls. Because of it, the chart test file pulls in `console/console.h`, `profile_file.h`, `profile_text.h`, the console fixture, `console_window.h`, `trend_view.h`, `QCategoryAxis`, `QCheckBox` and chrono literals. It also keeps a `Profile()` helper that only wraps `ThreeSegmentTable()`.

`ConsoleWindowTest` already does all of that setup. It has `Open()`, `Click` and `Trigger`, which wait for the runner to go idle, plus `sim_`, `store_`, `folder_` and `runner_`. So the natural home for "the trend grows with each reading over the executing profile" is a `ConsoleWindowTest` case. I prefer moving it over sharing a fixture between the two files. A trend test that stays in the chart file would keep dragging console wiring into editor tests, and the trend is something the console window owns: it is reached through `window_->Trend()`.

In the moved test I save the three-step profile into `folder_.Profiles()` and store a run selection for unit 1, then call `Open()`. The trend should hold the start-up reading and the four design points. After clicking monitor, advancing 30 minutes and reading the run state, it should hold three points. The set-point series, at index 1, should have its third point at (30, the unit's profile set point), and the horizontal value axis should start at 0. Then I shut the runner down, probably so that no further console readings land on the trend. After that I feed a fresh `controller::RunTrace` by hand through `trend->Add`.

The edge cases are the restarted leg and the clock axis. The third reading goes back to minute 90 after 100 and carries the restart flag. It must start a second set-point leg rather than join the first, so `SetPointLegs()` has two series: {0,100},{100,150} and {90,140},{200,200}. For the profile's 1000 minutes, the horizontal axis must become a `QCategoryAxis` titled "Time (h:mm)", with at least three labels, each matching hours, a colon and two-digit minutes from 00 to 59. I also need to check that `ConsoleWindowTest`'s setup already maps unit 1, since the old test called `Map(1, 1, "Kiln")` itself.

The helper lookup changes as well. `WindowFixture` has a static `Find<T>(QWidget&, name)` that expects a non-null widget. I want `ConsoleWindowTest::Find` to call `ui::Find<T>` and drop the fixture's copy, so a single lookup helper serves every window test. `WindowFixture::Click` still calls `Find<QPushButton>(window, name)`, so I need to confirm that `ui::Find` is reachable from there with the same non-null expectation. The console window test file gains includes for `QCategoryAxis`, `QLineSeries`, `QValueAxis`, `QRegularExpression`, the profile file and text headers, `chart_view.h` and `trend_view.h`. The chart file loses its console includes and `Profile()`, and calls `ThreeSegmentTable()` directly.

While tidying, I move a few checks toward their owners. The channel-map delete prompt's wording belongs to the channel map's own test, so the tool-window test keeps only the "Delete Row" title. The editor's five-segment typing folds into the save test. The moved trend test should pin the point counts, the set-point position and the axis minimum, the separated legs with their exact points, and the h:mm clock title and label format.